The crowd counter assumes every animal of a kind is about the same size. When the animals come in sizes, such as larvae of two ages or males and females, a large animal alone gets counted as two or more because its area holds several typical animals. It may then be split into pieces or get extra animals assigned when the count is short. The count should treat a blob as one animal when it is shaped like one and is no larger than the largest animals seen, so that mixed-size populations are counted correctly.

Today `count()` decides how many animals each kept blob holds. It starts from the area estimate. If the tracks that went into the blob explain its area (`known`), it takes their number instead. A blob with k of 1 that `single(i)` judges unlike one animal is raised to 2. Nothing else lowers k, so a large animal whose area is twice `singleArea_` stays at two whenever no track, or one track that does not explain its area, went into it. The same thing happens in `toAnimals()`: when it looks for blobs to give one more animal, a lone large animal looks like a good candidate because its `ratio_` is high. Even when the track explains the blob, `ratio_` is measured against the typical area, so it still makes the blob look crowded.

The handle I have is shape, not size. Animals of one kind share a width-to-length ratio, which is `aspect_`, the median of the aspect history. Two in file are half as wide for their length, and two side by side are twice as wide. So I want a stricter test than `single()`, which uses `kShapeSpread` of 1.5 and answers true when it cannot tell. The new test takes a factor of √2, the geometric midpoint between one animal's shape and two's. It answers false unless the blob is elongated past `kMidlineFrom` and its posture is elongated. When in doubt, we should not collapse a blob to one animal.

Shape alone is not enough: a long chain of overlapping animals can keep an acceptable aspect. So I also need to learn how large the largest real animals are. At the end of `measureWholes()`, once `aspect_` is fresh, I collect the areas of blobs shaped like one animal. I only take areas between `singleArea_ / kAlone` and six times `singleArea_`, and I keep the most recent thousand. Once there are at least ten, I take the 90th percentile as the largest size. I use a high quantile rather than the maximum because a pair lying end over end along its length also looks like one animal now and then, and those blobs should not set the limit. If `singleArea_` is still 0, the area bounds reject every blob, so nothing is learned too early. `restart()` has to clear both the kept areas and the learned largest size.

In `count()`, a blob with k above 1 whose tracks number at most one, and which is shaped like one and no larger than `kAlone` times the largest, becomes one animal. It is `known` exactly when one track went into it, so that track learns the larger size. I apply this after the `single()` bump, so the bump cannot undo it. When the tracks explain the area, `ratio_` should become `expected * area / covered`, meaning the blob is measured against the tracks' own areas. In `toAnimals()`, when there are more animals than blobs to hand them out to, a blob with share 1 that passes the same test should not receive another animal. The declarations and members go in the header. The other pieces of the same problem, a large light animal pulling the background floor up and an early structure patch that was large in the first frame, probably need their own handling elsewhere. I should check how those interact with this one.

Edge cases include the time before ten samples exist or before `aspect_` is known: then the new test returns false and behaviour should match today's. A blob larger than `kAlone` times the largest size is still split. Expected counts of two or more are left alone, since the tracks' number wins. Posture is measured lazily through `wholeOf`, so calling the test from `toAnimals()` is cheap.

A test should feed a scene with two sizes of the same shape. Once the largest size is learned, a lone large animal should count as one, not be split, and not receive an extra animal. Two animals in file, and two side by side, should still count as two. A blob well above the learned largest should still split. Early frames should give the old result, and `restart()` should forget the learned size.